Several places turn a Line's (or Dial's) float size into a vertex count, and they don't agree. Drawing, saving and editing round the size, but the line report and the pick test truncate it. A fractional or odd size can therefore list or hit-test a different number of vertices than are drawn or written. I want one rule used everywhere.

In this file, drawing a Line goes through a private static VertexCount: it gives 0 unless the size is greater than 0, otherwise it rounds with nearbyint and clamps to kMaxVertex. The save writers each carry their own CountOf, and the rotate, copy, mirror and scale code share one more. Most copies match that rule, and one rounds before its sign check, which probably ends the same way. LineReport and LineHits instead cast min(max(size, 0), kMaxVertex) to int. That truncates, so a size of 2.6 yields 2 there but 3 when drawn or saved. A NaN size also goes through a bare cast, with no explicit 0 as the other copies give.

Rather than fixing each copy in place, I'll declare one function next to Drawing, since the count describes the vertex table, and call it from every site. This file then drops its static helper. PolylineOn's own clamp to kMaxVertex can stay; it is redundant but harmless. A test should check that sizes such as 2.6, NaN, negative values and values beyond kMaxVertex give the same count in the report, the pick test, drawing and writing.